Saving now writes the document and waits for the disk on another thread while the window's loop keeps turning. The test that checks an ending signal is a close without the save question, in every state the program can be in, has no case for a signal that arrives while File > Save is flushing its new file. That is exactly where an interrupted save could leave a half-written file or a stray temporary beside the document. I want a case that sends SIGTERM during that flush. The program should still close without asking anything, and the save should finish: the new file replaces the old one and nothing is left beside it.

The test already has a helper, SignalAtFlush, that seizes the program with ptrace and follows its threads, including the ones it starts, through PTRACE_O_TRACECLONE. It waits for one of them to ask to flush a file whose path holds a marker. It holds that thread in the flush, lets the others go, sends the signal to the window thread, and then releases the held one. The export's last step uses it. It returns false when the program ended first, when the file was put in place with no flush followed, or when tracing is impossible; the untraceable flag marks that last case.

A save differs from an export in one way that matters. The flush happens on whichever thread the save runs its writing on, and that thread probably starts only when the save begins. If I press S before seizing, the save can start its thread and flush before anything is followed. The helper would then see the file in place and report the flush as missed. So the S has to be pressed after the seize and the first stop. I want to pass the input in as an optional callback, run once the program is followed, and not press it in the test beforehand. With the callback, any thread the save starts is created under tracing, and its flush is caught. The parameter's natural name is `followed`, which clashes with the local vector of thread ids, so I rename that vector to `threads`.

Handing the input to the helper brings a new risk. If the S never reaches the menu or the save never flushes, the loop waits forever. I add a deadline one minute after the input. Past it, the thread that just stopped is detached with any signal it was stopped for, the rest are let go, and the helper returns false with a reason saying no flush came within a minute. The test then fails with that reason instead of hanging, and kills the program if it was not reaped.

The new case, "a save's flush", uses SIGTERM. It opens the File menu with Alt+F, retrying until the menu is up, then calls SignalAtFlush with the marker "/served.bid.~halvory-" and the S key as the callback. If the machine allows no tracing, as in a container, it prints why, presses S, and sends the signal plainly. That is weaker but still a real run. In the general path, the plain kill after the switch must skip this hold as it already skips the export's last step, because the helper has already sent the signal.

The test needs a way to tell that the save really completed, not that it was skipped. The document's text is expected to equal what it was before, so comparing content proves nothing. Instead I stat the document when it is written and again after the close. A different inode shows that the new file took the old one's place by rename. I also scan the folder and fail on any entry whose name starts with "served.bid.", which is where a temporary would be left. The existing checks (no save question, the profile's settings, the document's text) still apply to this case as to the others.

This adds `<sys/stat.h>` for stat and `<functional>` for the callback type. The default for the callback is empty, so the export's call stays as it is.